Regenerating a dispatcher's PPD deletes the existing PPD and INF files from the PPD folder first and then writes the new PPD in place. If anything goes wrong partway, such as a full disk, a write error or a crash, the folder is left with no PPD or with a truncated one, and possibly no INF at all. Printing then breaks until someone fixes it. The old PPD and INF should stay intact until complete new ones are ready to replace them. A failure to write them should be reported clearly, with the path and the reason.

Today `CCreatePpd::OpenFiles` opens the PPD through `LineWriter::Create`, which creates or empties the target file under an exclusive advisory lock. The caller has already removed every `*.ppd` and `*.inf` in the folder. `Close()` flushes and returns -1 with only a `strerror` trace, and the destructor calls `ppd_.Close()`. So the old file is gone the moment generation starts, and even a half-built object gets written out when it is destroyed. `CreateInf` is called after `Close`, and its failure shows a message box and a trace line but does not change the result.

I want the writer to build into a temporary file beside the target, using `platform::AtomicFile`, and swap it in at `Close()`. The destructor should call `Discard()` so an unfinished PPD never replaces the old one. Clearing the folder afterwards instead of before would also work, but only for stray names; the same-named file would still be rewritten in place. Atomic replacement is the clean fix. Once files are replaced whole, readers always see one complete version, so the shared/exclusive locking can go.

`CCreatePpd` needs a `Flush()` so the caller can catch a full disk before writing the INF. It also needs a `writeError_` string, taken from the writer's `ErrorText()` and exposed through `WriteError()`, so that `CRvcException` 111 can carry the path and the reason. `OpenFiles` must clear that string. `CreateInf` should also replace `ravlin.inf` atomically and raise 111 on a write failure. The caller's order becomes: flush, write the INF, close the PPD, then delete PPDs and INFs under other names (from an earlier type or port separator), keeping the new one, compared case-insensitively.

Tests should cover these cases:
- A write failure leaves the old PPD byte-identical and reports the path and reason.
- Destroying the object before `Close` keeps the old file.
- Stale PPD and INF files with other names disappear only after success.
- A missing INF template still lets the PPD succeed.